When a user drags with the dimension tool after clicking on art that has since disappeared (deleted, or undone between clicks), the tool runs on against a dead art handle, and the user sees whatever error the host returns for a routine reading that art. The drag should be refused with a clear, worded message naming the work in hand, so the user understands what happened.

Right now DimensionToolDrag only checks that g exists, remembers g->group, and hands off to the row's drag routine through CallToolRoutine. The chain of cdDataStruct entries starting at g->firstChainDimDataPtr still holds the art handles recorded on the earlier click. If that art was deleted or undone away in the meantime, the routine reads it anyway, and the only thing the user sees is the host's raw error code. I want to check up front: walk the chain, and for any non-null art that sAIArt->ValidArt says is no longer valid, stop and show a message. Null art is skipped because there is nothing to validate there. I check before the drag routine runs rather than patching each routine separately, so the existing rollback of g->group on error never comes into play for this case.

For the message, I fetch the kStaleNote heading from kMessageList with GetPlotwiseString, add g->workInHand (or "Plotwise" when that is empty), and return what doPlotwiseErrorDialog returns. That needs <string>. A test should delete or undo the clicked art between mouse-down and drag, then check that the worded dialog appears and the drag routine never runs. A drag over valid art should behave as before.